The status register dialog only works for SPI flash. For 25-series EEPROMs the menu entry is greyed out, yet these parts also have a status register with block-protection bits and WPEN, and a protected part silently refuses writes. Users need to read that register, see what each bit means, and clear or set protection on an EEPROM the same way they do on flash. EEPROM rows in the chip database do not list the status-register commands or a layout. The dialog, its tooltips and the "WP pin low" failure message must still make sense for an EEPROM, not talk about flash-only bits.

Right now `TStatusRegisterAccess` takes its layout straight from `TStatusLayout::Of(Chip.StatusLayout)`, and the dialog does the same. Every WREN, WRDI, WRSR, EWSR and RDSR opcode comes from the chip row through `Low(...)`. `WaitReady` already falls back to 0x05 when RDSR is zero, and `Write` falls back to 0x01 for WRSR. WREN and WRDI have no fallback: `Low(Chip.WREN)` and `Low(Chip.WRDI)` go out as they are. The enable byte also falls back to `Low(Chip.WREN)` when there is no EWSR. A 25-series EEPROM row carries none of these opcodes, so writing its status register would send 0x00 frames where WREN and WRDI belong. Its `StatusLayout` field also does not name the EEPROM layout.

For the layout I see two options. I could fill in the layout field on every EEPROM row, or I could decide it from the family. These EEPROMs all share one status register shape whichever maker builds them, so I'll choose by family. A small free function maps `fmSpiEeprom25` to `slSpiEeprom` and passes any other chip's own `StatusLayout` through. It lives with the access class and is declared in its header. The access class and `TFrmStatusReg` both call it, so they can never disagree about which layout a chip has. Editing rows would have to be repeated for every new part and could drift out of step.

For the opcodes I'll add one helper that returns the row's low byte when it is non-zero and a common default when it is not. The defaults are 0x05 for RDSR, 0x06 for WREN, 0x04 for WRDI and 0x01 for WRSR. These are the commands the 25-series parts share. The EWSR choice stays as it is: use EWSR only when the layout asks for it and the row has it, and fall back to WREN through the same helper otherwise. This also reaches the SR3 loop and `GlobalUnlock`, which sent raw WREN and WRDI before. One edge case: a flash row with a zero WREN would now send 0x06 instead of 0x00. That is probably an improvement and not a behaviour any flash row depends on, but I should check that flash rows always set these fields.

Several things around the class have to change with it. The main form enables `mStatusReg` only for `ctSpiFlash25`, so it must also allow the EEPROM family. The dialog's tooltips need an entry for WPEN, and EEPROM BP bits need their own text because flash-style top/bottom wording does not fit. The "WP pin low" failure in `TWriteProtection::Explain` formats `sWpPinLow` with `ProtectionBits`, which names flash bits. For the EEPROM layout it should say the register is locked, with the range. The old EEPROM helper `ClearProtection` goes away because this path replaces it. Its callers still need a look.

The voltage-mark changes in the main form ride along in the same round. They do not touch this file.

Tests should check that `StatusLayoutOf` returns the EEPROM layout for an EEPROM row whatever its `StatusLayout` field holds, and returns the row's own layout for a flash row. Against a recording `TDriverApi`, writing an EEPROM row whose opcodes are all zero should send 0x06, then 0x01 with the value, then 0x04, and should poll readiness with 0x05. A flash row with explicit opcodes should still send exactly those opcodes. `GlobalUnlock` should send the default opcodes around its command. `WpPinLowText` should return the locked wording for the EEPROM layout and the `sWpPinLow` text for flash.